The About dialog's OK button and its two description lines are hard-coded English strings, so a translation loaded at runtime never reaches them. The dialog should show translated text the same way every other dialog in the app is meant to.

Today AboutLayout::setupUi builds cmdOK, Label1 and Label2 from QStringLiteral, so the translation tools never extract them and no translator can reach them. The same gap exists across the other layouts (PassLayout, CalLayout, TimeLayout, NotifyLayout). It also exists in the damaged-file message, which I am turning into two whole translatable sentences, one for each case, each with a %1 placeholder. So this dialog is one piece of a broader sweep, and I should give it the same treatment. Wrapping the literals in tr() is the natural choice, because the layout classes evidently already provide a translation context.

lblTitle and lblVersion keep their placeholder literals, "Application Title" and "Version". They are probably overwritten at runtime with the real name and version, so translating them would only produce useless catalogue entries. That assumption still needs a look.

The second label mentions Kelvo.dat. Translators need a hint that this is a file name and must stay as it is, like the hint on the damaged-file message. Shortening each label call onto one line is just formatting.

A test should load a stub translator and check that the button and both labels show the translated text.